The memo list module's public header mixes the routines the program runs with reference versions that exist only so tests and benchmarks can check the fast paths: the literal exchange sort, the quadratic difference check, and a standalone file counter. The program's interface should expose only what it uses. The references should stay available to tests and benchmarks without looking like production API.

Right now the header declares sortMemoList and memoEntriesDiffer, which the program calls. Next to them it declares exchangeSortMemoList, memoEntriesDifferQuadratic and countMemoFiles. The first two say outright that they are references the fast path must equal. countMemoFiles walks a FolderListing and counts no further than maxMemoFiles + 1 *.txt files. The comment near the scan says counting and the fresh scan already share one pass, so the program probably no longer calls countMemoFiles either. All three sit in the main source file, so they ship as part of the module.

I'm moving the declarations into a separate reference header that includes the memo list header. I'm moving the definitions out of the main source file and placing them with the tests. I'm not deleting them outright, because the equivalence tests need the literal algorithms to compare against. The reference code still uses internals such as sortKey, sameTimes and listedCount, so these must stay reachable or be duplicated, and that needs a look.

The comment on sortMemoList currently says "the exchange sort below", which will be wrong, so it should say the tests keep that sort as the reference.

Any tests or benchmarks that use these functions need to include the new header. The tests should still pin down that sortMemoList matches exchangeSortMemoList, ties included, for both orders. They should also pin down that memoEntriesDiffer agrees with the quadratic version, including duplicate paths and changed times.